The covariance step builds R, half the Hessian of the OFV, from central differences of the exact gradient. Its accuracy depends on the step size and on how the inner modes converge. I want R computed from an exact Hessian, so standard errors stop carrying finite-difference error.

Today OmegaParameters gives only the first derivative of Ω with respect to an entry u_k. omega_derivative builds the factor L, puts ∂L/∂u_k into a local dL inside that function, and returns dL·Lᵀ + L·dLᵀ. An exact outer Hessian also needs ∂²Ω/∂u_k∂u_l. So I am moving the ∂L/∂u_k construction into a private factor_derivative that takes the factor L. Both the first and second derivative can then reuse it without copying the block walk.

The second derivative is ∂_kL·∂_lLᵀ + ∂_lL·∂_kLᵀ, plus ∂²L/∂u_k∂u_l terms. Those terms are zero except when k = l is a diagonal (log) entry, where ∂²L_ii/∂u_k² equals L_ii, that is ∂_kL itself. I detect that case by checking for a nonzero diagonal in dk. One edge case needs care: an off-diagonal entry only touches below the diagonal, so it gets no extra term. A test should compare the new function against central differences of omega_derivative, for both diagonal and off-diagonal pairs and for mixed k ≠ l.